Several reports from the lists menu still do nothing when chosen: "PSI / Paza", "Lista Auto", "Tabel Cladiri impozabile" and "Auto peste 12t pentru C.J." have no action behind them. The other lists in that menu, such as "Lista Amenzi / Taxe", already produce a result file. These four should work the same way. Each runs with the usual progress window and can be cancelled. Each writes its report for the current fiscal year where that applies. Clerks need these lists for the fire and guard service, the county council and the building tax review.

The code that wires up the list actions gives each menu entry a handler through window.setHandler. Each handler calls runList with a title and a progress message, plus a lambda that builds the rows from c.dataDir and writes a result file named via resultFile(*s, "Rap"). The fines list already follows that pattern. The four new entries have no handler, so the plan is to add one per entry in the same way. The computing and writing functions come from the psi_paza, vehicle_lists and building_table report headers. The PSI and building reports need the fiscal year, so I also include storage/startup.h for storage::FiscalYear.

The reports differ in shape. The PSI list and the vehicle list are plain record lists, so they pass the ListProgress through for the per-record callback. The building table is a fixed grid of totals with no record row. Its writer probably relies on the new writeTemplateSheet, which writes values as numbers through SetMarkerNumber so the sheet's formats and sums pick them up. Progress for the building table belongs in the scan, taxableBuildings, and not in the writer. The heavy vehicle list ignores progress entirely, like the fines list. I keep the handlers thin and push all logic into the report functions, rather than building rows inline. That matches the existing handlers and keeps the reports testable without a window.

The menu strings must match the window's action labels exactly, or setHandler will silently attach to nothing, so they still need a check. Tests belong at the report level. They should cover the rows for a known data directory and fiscal year, and the building totals after summarizeBuildings. They should also check that the sheet writer sets numeric cells rather than text. Cancelling mid-scan should raise ListCancelled and not leave a half-written file.